The hand-written loops in Driver::takeSubmitted that move transfers from submitted_ and pending_ into waiting_ should read as plain standard-algorithm moves. This is a readability and style tidy-up, and the order transfers are moved in and the locking around them must not change.

Right now takeSubmitted checks anySubmitted_ and, if it is set, takes submittedMutex_. Under that lock it runs a range-for that push_backs each moved transfer from submitted_ into waiting_, then clears submitted_, resets wakePending_ and stores false into anySubmitted_. It does the same for pending_ without the lock and then clears it. Each loop is just a range move appended to the back, so std::move with std::back_inserter says that directly. That needs <iterator> to be included. I could use waiting_.insert with move iterators instead, but the algorithm form keeps the one-to-one shape of the current loops.

Element order, the clear() calls and the lock scope all stay as they are. The moved-from elements are still cleared afterwards, so an empty source or a non-empty waiting_ behaves the same as before. The related change in Transport::current is not purely stylistic, since it calls existing() twice and so loads gCurrent twice. Existing tests that check transfers submitted and pending go through to waiting_ in FIFO order are enough to cover this.